Several test sources no longer match the project's formatter settings. The main dialog test and a few others carry lines longer than the column limit. They also have hand-aligned initializer lists and trailing comments that the formatter would lay out differently. A formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Reformat these test files so the formatter leaves them untouched, with no change to what any test does or checks.

In the main dialog fixture, some lines run past the column limit the rest of the project follows. The `makePrimary` lambda that records into `primaryCalls` has its body on the same line as a wrapped parameter list. The `TwoAdapters` helper aligns its `AddAdapter` mode list under the call's open parenthesis, and the loop in `Column` is a single long line. The one-line `HeaderFormat` accessor and the `EXPECT_EQ` on the header format flags in `ShowsThePrimaryAdapterAndItsFilteredModes` are also too wide. The other test files have the same kind of drift: padded array initializers, columns of trailing comments aligned by hand, and streamed `SCOPED_TRACE` messages split where the formatter would not split them.

The fix I want is the formatter's own output, not a hand-tuned layout. If I adjust things by eye, the next formatter run will undo them and the check will keep complaining. The code offers an alternative: switch formatting off around the tables that look nicer aligned, such as `kRefusals` or the `fixed` value list. That would scatter exception markers through test code for purely cosmetic reasons, so I accept the formatter's one-element-per-line layout for those arrays. Going the other way, the formatter joins short things back onto one line, for example `ModeNumberRefusal` and the `"unknown name"` case. That is fine, because consistency is the point.

The edge cases are places where whitespace could change meaning, and there are none here. Nothing touched is inside a string literal or a macro whose behavior depends on layout. The wide `EXPECT_EQ` and `SCOPED_TRACE` lines only have line breaks added or moved between arguments or between `<<` operands. The trailing comments on `kStage` and in the argument generator's `switch` keep their text and just move to a new alignment column. I need to make sure `HeaderImage` stays as it is: it fits within the limit, so the formatter leaves it on one line even though its sibling `HeaderFormat` gets split.

Beyond the files in hand, I should run the formatter over the whole test tree rather than fixing only the files I happened to notice. The same drift probably exists elsewhere. Other files may change in the same sweep, and each should be whitespace-only.

No new test is needed because behavior does not change. The proof is twofold. First, the existing suite builds and passes unchanged, including the refusal loops in `FailurePaths`, the `MakePrimary` staging expectations and the dialog header checks. Second, a formatter dry run over these files reports no differences. Comparing the file contents with all whitespace ignored before and after would confirm that only layout moved.